Effect generators already list their kinds with default settings for the help text, and reject unknown kind names with a message listing the valid ones. Exports also come in kinds that take settings, and they should behave the same way, with matching help text and error wording.

Right now the generator code does all of this by hand. Its `kindsText()` builds "name settings (what)" entries from `NamedSettings::defaultsText` and joins them with "; ". Its `frames()` walks `kinds()` to find the name and, if nothing matches, throws "\"%1\" is no kind of effect: one of …". Copying that into the exports code would give two copies of the format that could drift apart. So I am moving the kind record (name, untranslated `what`, settings table) and both helpers into the settings header. Generators' own `Kind` probably becomes the shared type. Its text is then one call with the "Generators" translation context, and its lookup is `kindNamed(kinds(), kind, tr("effect"))`.

Each kind's `what` has to be translated in the context of the table that holds it, so the caller passes that context in. The caller also passes `what` already translated for the error message. A kind with no settings must get no stray space before its parenthesis. Once the kind is found, the maker lookup can be a plain find, because every kind in the table has a maker. Tests should check that the generator help text and the unknown-effect message come out the same as before. They should also check that an export kind lookup names all the export kinds.